The COLORREF-to-RGB565 packing is written out by hand in more than one place: the GDI color conversion and the resource bitmap palette decoding. These copies could drift apart. All call sites should share one definition of how an 8-bit RGB triple becomes a 16-bit pixel, so colors stay consistent across drawing paths.

Today ToPixel builds the 565 value inline. It shifts red right by 3 into bits 11 and up, green right by 2 into bits 5 and up, and blue right by 3. The resource-bitmap path (PixelsOf) repeats the same shifts on a 0xRRGGBB palette entry. That path then flips 0x0020 if the result equals TRANSPARENT_PIXEL. Two hand-written copies of the same bit layout mean a fix or a change to rounding in one would silently miss the other. I'm putting the packing into a shared rgb565 header that both files include, with one Rgb565(r, g, b) helper. I'm not making ToPixel itself shared, because the bitmap code works on raw palette words, not COLORREF.

The helper has to produce exactly the same bits as before: truncation, with no rounding or clamping of the channel values. The transparent-pixel tweak stays at the bitmap call site, not in the helper. A test should pin pure red, green, blue, white and black to 0xF800, 0x07E0, 0x001F, 0xFFFF and 0. It should also check that a mid value like (0x80, 0x40, 0x08) matches the old formula. FromPixel is probably worth checking later for the reverse direction.